Copying a notebook folder onto a disk whose file system keeps no extended attributes, such as some cloud folders, fails outright. That is because the Finder type and creator codes cannot be written there. The copy should go on and bring over everything else, including contents, permissions and times. It should then tell the user which documents lost their type codes. Tests also need a way to make attribute writes fail on chosen paths so this case can be checked.

Today the tree copier treats any failed fsetxattr as a failed copy, so a target without attribute support stops the whole copy. I plan to treat ENOTSUP or EOPNOTSUPP as "this file system keeps none of these". When that happens I record the source in attributesNotKept, stop setting that entry's remaining attributes, and carry on. Other errors still fail. Results also carry an errno number instead of a strerror string, so the notice can phrase the reason itself.

To test this without a special file system I add a failure hook next to the write and read hooks. It is guarded by the same mutex and consulted through attributeWriteShouldFail. FolderItem::setMacTypeAndCreator should honour it too, returning false before setxattr, so every attribute write path sees the same simulated disk. Tests should pin down that the copy succeeds, attributesNotKept names exactly the typed file, no attribute arrives, and mode and mtime survive. The window tests should reset the hook in TearDown and check the notice text.